Writing host settings and rescanning Fibre Channel hosts on the live sysfs backend still print their problems straight to an output stream that callers must pass in. One example is a rollback step that cannot be undone. Callers and tests cannot see these problems as results. They should come back in the returned status, so the refusal names whatever could not be undone.

At present SysfsRegistry takes a std::ostream& errors and passes it on to the SettingsDriver it builds. BuildSysfsRegistry takes the same stream and forwards it. The driver writes to that stream when Restore cannot put an attribute back. The rescan code works the same way, streaming "halvane: cannot rescan" lines. So a caller has to supply a stream only to collect side messages, and the Status it gets back does not mention a value that was left changed. SettingsDriver is moving to a Restore that returns a Status, and the leftover goes into the refusal after its reason. Once that happens the registry has nothing left to forward. I drop the parameter from the SysfsRegistry constructor and from BuildSysfsRegistry, construct driver_ without it, and remove the iosfwd include from the header. I considered keeping the stream for compatibility, but then there would still be two channels for one failure.

Every caller of BuildSysfsRegistry needs a look and a signature change. The live write tests should check the returned Status, not a captured ostringstream. A test should pin down that a refused write whose rollback also fails reports the attribute's current value inside the refusal message. Another test, using a reader that fails a chosen attribute, should show that read failures come through as statuses too.